When the test signal dialog closes, the valve goes on producing the test signal, and nothing tells the user. They can walk away believing the valve is back to normal. On closing, the program should point out that the test signal is still running and offer to switch it off.

At present OpenTestSignalDialog builds a TAutoForm, wraps it in a FormDialogView and runs TestSignalSetup. When that returns, the function returns too, with no word that the test signal set on the valve is still active. The manual PWM dialog has the same gap and is getting the same fix. The main window is also learning to offer switching outputs off on disconnect and on close, so the shared KnownOutputs tracker and OfferSwitchOff helper are the pieces to reuse here. Writing a separate prompt just for this dialog would duplicate that work.

I put the form and view in their own inner scope, so the dialog is destroyed and off screen before the question comes up. Then I call OfferSwitchOff for LiveOutput::TestSignal alone, with ui::CurrentPrompts() and no main-window view. This needs the includes for remote/live_outputs.h and ui/prompts.h.

I don't catch UsbError here, unlike OfferOutputsOff in the main window. Whether an error should propagate from this call probably still needs a look. A test should check two things. After a test signal has been noted as on, closing the dialog asks once, about the test signal only. If nothing is on, it asks nothing.